The include-handling tests only run when the external tune corpus is installed, because they open the corpus's include example and its "tests/" subfiles. On a machine without the corpus, one of the main behaviours of the library is left unchecked: expanding included lines in the tree, keeping them out of the stored text, reporting missing files and handling a file that includes itself. The tests should instead use small files that ship with the project's own test data. They must check the same behaviours, so the coverage holds wherever the test suite runs.

The fixture helper openCorpusIncludes builds its path with corpusPath("include-abclua/includes.abc"), reads the text and passes it to library.AddStringFile. The four tests then check the tree, the stored and resolved strings, a save-and-reopen round trip, and the trash case. The trash case builds an absolute include to corpusPath("include-abclua/tests/tune.abc"). Every expected string is tied to that corpus material: the "tests/notarealfile.abc" header include, "tests/setkey.abc" giving "K:C", "tests/tune.abc" giving "DDA | AAD | DDa ", and "tests/recursive.abc". Elsewhere the suite guards corpus-bound tests with SKIP_WITHOUT_CORPUS, and the score window tests are moving from the corpus to testDataPath too. So I want these include tests to depend only on data kept in the repository.

The plan is to write a small set of files under the test data's "includes" folder. "set.abc" is the top-level file. Beside it, a "parts" folder holds "key.abc", "phrase.abc" and "self.abc", and nothing named "missing.abc", so the header include fails. Copying the corpus files into the repository would also work. I would rather have files whose names say what each one is for, with musical content that is plainly different from the surrounding lines, so a wrong expansion cannot pass by accident. The helper becomes openIncludes, and the first test drops "Corpus" from its name, since neither refers to the corpus any more.

The new files must reproduce every edge case the old ones covered, because the assertions are exact. The header must hold "%abc", "%%abc-alias none", the creator line and an include of a missing file, so the tree shows "% !!! ERR !!! : file not found" and the error node under _lg1_err. The tune must be X:4 with a title line equal to texts.withoutTitle and K:G. Its header include of parts/key.abc must yield "K:D" from a file with no final line end, so the tree still reads correctly when the last line is unterminated. The body line "GABc d2 z2" is followed by an include of parts/phrase.abc whose content "fed | AFD | EFG " keeps its trailing space, because included lines are not trimmed. Next comes an inline field "[I:abc-include parts/phrase.abc]", which must stay as it is and not expand. Last is an include of parts/self.abc, a file whose only content is an include of itself. It has to appear as the include line plus one derived copy of that line, which shows it is read once and not expanded again.

For the stored and resolved forms, GetStringTune without resolving must keep the include directives and leave out the derived lines. The resolved form must put "K:D" and the phrase line in place. The self-include contributes nothing there, because its only line is itself a derived include line. The header's resolved form must lose the missing include altogether. The round-trip test only needs the new path when reopening. Its point is that saving and reopening does not pile up derived lines, and that holds whatever the content is.

The trash test needs an absolute path, because a tune in the trash has no folder to resolve a relative path against. I use testDataPath("includes/parts/phrase.abc") there. It still expects the hdrTune node to have exactly two children, which means nothing was expanded. The "fresh" file check has no path to change.

I should check that testDataPath already exists in testpaths.h. The other tests use it, so it probably does. I also need to make sure the new data files are installed or reachable from wherever the tests run. Line endings in the data files matter: key.abc must have no trailing newline, and phrase.abc must keep its trailing space, or the exact-string assertions will fail.